Two of our benchmark programs each define their own copy of a do-nothing status feedback class and of a console reporter that records every benchmark's real time for the closing ratio printout. The copies have already drifted apart: one feedback keeps the bar text alive against optimization, the other throws it away. The benchmarks should share one definition of each, so they measure and report in the same way.

Today this benchmark file defines, in its anonymous namespace, a NullFeedback whose SetBarText passes text.data() to benchmark::DoNotOptimize, and a Collect reporter. Collect subclasses benchmark::ConsoleReporter and fills a map from benchmark_name() to GetAdjustedRealTime() before forwarding to the console. The Qt-based benchmark holds near-identical copies, except its SetBarText ignores the text entirely. That makes it easy for the two programs to diverge in what they actually time. I am moving both classes into one shared header that the benchmarks include. I am keeping the DoNotOptimize variant, because letting the compiler drop the bar text could make the feedback path look cheaper than it really is.

With the shared header, main constructs the shared reporter type instead of Collect, and the ratio lambda keeps reading from reporter.seconds as it does now. The class lives at namespace scope in a header, so each program must stop defining its own copy to avoid a clash. The header also needs statusfeedback.h for the base class. The build probably needs the header placed where both targets can find it. A quick check is that both programs still build and still print their ratios, since the recorded times come from the same code.